Two test helpers that build jobs, jobFromPoints and makeSyntheticJob, each repeat the same nine-line block that marks a job ready to calculate. Any tweak to those defaults must be made twice and can drift between them. I want one shared definition used by both.

Today jobFromPoints fills the MCS and OCS coordinates from the point lists. Then it sets the job up for a run: SeedPointIndex becomes {0, 1, 2, 3}, SeedPointNames becomes "", P1, P2, P3, all four scales are 1.0, MaxIteration is 100, RawScale is 0, NormMode is kNormL2, and RichtungMCStoOCS, TrafoFormGeladen and DataLoaded are all true. makeSyntheticJob ends with exactly the same assignments after it injects its outliers. This is plain duplication. A change to one copy, for example a different iteration cap, can silently diverge from the other.

I'll move the block into an inline readyToCalculate(JobState&) in the helper header, next to setMillimetreDegree and sizeIdentical, and call it in both places just before return. I'm not folding it into sizeIdentical, because sizing and readiness are separate concerns and jobFromPoints may size differently. The order of assignments is unchanged, and the call still comes after coordinates and outliers are set, so behaviour should stay identical. Existing tests that use either builder should pass untouched. A small check that both builders yield the same seed names, norm mode and flags would pin this down.